The Tools' save dialogs build their file requests in more than one place. The CSV export and alarm-log save use one local helper, while the audit-trail save builds its own copy of the same request, with the same title, filter, extension, overwrite prompt and last-export-folder logic. These can drift apart. All the Tools' save dialogs should share a single definition so they behave the same.

Right now exportCsvClick and saveAlarmLogClick call exportRequest, which lives in an anonymous namespace in this file. It fills a FileDialogRequest with title, filter, defaultExt and overwritePrompt set to true. It also joins the name onto ToolSettings::exportFolder() when that folder is not empty. saveAuditClick, elsewhere, repeats the same steps field by field, because the helper is private to this file. Having two copies is the only problem, since their behaviour is the same today.

I'll move the helper into the ToolSettings namespace, next to exportFolder and setExportFolder, since it depends on that setting. The header will forward-declare FileDialogRequest so callers don't have to pull in the prompts header. The implementation file will include app/Prompts.h for the full type. Then I'll drop the local copy here and call ToolSettings::exportRequest from both click handlers, and have saveAuditClick use it too. Its window-gone check and its setExportFolder afterwards stay where they are. A test should pin that each save dialog proposes the name inside the last export folder when one is set and the bare name when none is, and that overwritePrompt is on.